Loggers of type 7 (and type 8, which is handled the same way) have no setup pane in the application. Users cannot open a configuration view for them the way they can for Maple, Aspen, Spruce and Birch loggers. The Yew family should get its own setup pane so these loggers can be configured like the others.

This file maps pane ids to factory functions in the kPanes table. Each family contributes a header pair, its family and pane headers, and one row. Today the rows cover Maple, Aspen, Spruce T8, Spruce T2 and Birch. The Yew family's header declares makeYewPane(LinkController&), which returns the setup pane of types 7 and 8 wired to the link. So the fix here is to include the yew family and pane headers and append a {kYewPaneId, &makeYewPane} row. That follows the existing pattern rather than special-casing type 7 or 8 anywhere in the lookup.

Elsewhere, registerFamilies gains registerYew(link) so the link knows the family. kYewPaneId has to be defined. Probably it lives in yew_pane.h next to the other pane ids, but I still need to confirm that and check that its value doesn't collide with the existing ids. A test should request the Yew pane id and get a non-null pane back. It should also check that a type 8 logger ends up with the same pane as type 7.